Several gaps remain on the host side of the converter. Under -k, the GIF made on the way is written into the user's folder under its DOS name, so an existing file of that name is overwritten and then removed. When both files and folders are asked for, a lookup cannot tell which one matched. Reports that print sizes only see 32 bits of a host file. A program the converter runs can leave background processes that keep writing after it ends, or stop when they touch the terminal. Each run should touch only its own outputs and end cleanly.

Today host_name sends only scratch names, the ones ending in ".$$$", to the private scratch folder. Every other name maps into the working folder. The intermediate GIF that the run makes and deletes again under -k therefore lands beside the user's files. If the user already has a file of that name, create truncates it and remove deletes it. The fix I want is to tell the host up front that a name is "passing". From then on, every later use of that name goes to the scratch folder.

I'll add make_passing to the DOS interface as a no-op by default, because real DOS keeps the file where it is named. PosixDos records the upper-case DOS name in a passing_ map. I could have renamed the file into a ".$$$" scratch name, but then the converter would see a different name than the one it asked for. A mapping inside host_name keeps the converter unchanged. The scratch name I pick is "passing" plus a running number, a dash, and the last path component. The number keeps two folders' files of the same name apart, and the name can never end in ".$$$", so it can't clash with a real scratch name. A new helper, is_private, covers both kinds of name. create, open and the check that records sources_ should all use it in place of is_scratch_name, so passing files get O_NOFOLLOW, mode 0600, and no entry in the source set. keep_scratch_files moves everything in the scratch folder into the working folder, so it has to skip passing files and unlink them instead. Moving one would replace exactly the user file I'm trying to protect.

For folders, find_first only says whether something matched. A DOS program that asks for both files and directories reads the attribute byte at offset 15h to tell them apart. I'll keep a found_attributes_ byte, reset it at the top of every find_first so a failed lookup doesn't leave a stale value, and set attribute_directory when stat reports a directory. It is exposed through found_attributes().

For sizes, seek returns 32 bits. The interface's default file_size seeks to the end and widens the result. PosixDos overrides it with a plain lseek to SEEK_END, after first checking the handle is in files_, so the reports get the full 64-bit size.

The child process is the trickier part. Right now it shares our process group, so anything it starts in the background outlives it. Those leftovers may still be writing outputs when the run goes on to read them. I'll call setpgid in the child and again in the parent, because a signal can arrive before the child has run. set_running_child then gets true, probably so that cleanup signals the whole group. Once the child is outside the terminal's foreground group, console output would raise SIGTTOU and a terminal read SIGTTIN, so the child ignores both: the output goes through and the read fails. After the report pipe closes, I wait for the child's exit with waitid and WNOWAIT. An exited but unreaped child still holds its group ID, so kill(-child, SIGKILL) reaches exactly its group and nothing else. Only then does waitpid reap it.

Tests should cover these points:
- A file of the intermediate GIF's name already in the work folder survives a -k run byte for byte, and no file starting with "passing" is left behind.
- A directory match reports the directory attribute.
- A program that forks a background writer has that writer gone before its outputs are inspected.